Dusk Haven has no way to be closed from outside the tray. A desktop shortcut or a script cannot tell the running app to quit. Running the app with a quit request should end the running instance. When nothing is running, it should exit quietly and launch nothing.

Today a second start hands its arguments to the running instance, and handleLaunchArguments opens any dusk-haven: address or brings up the launcher. If the process that claims primary is the first one, it simply starts up. A --quit option therefore needs two paths. When handed over, the running instance calls QCoreApplication::quit. When this process turns out to be primary, start returns HandedOver at once, because there is nothing to ask and no tray app should appear. --toggle belongs to the same work, so --quit together with --toggle is rejected with exit code 2.

The integration test for this file extends the existing two-process scenario rather than adding another. First it runs --quit against the tray instance and checks exit code 0. Then it checks that the first process finishes with code 0. Last, it runs --quit again with nothing running and checks that this also exits 0, without hanging or leaving a process behind. The 15000 ms run timeout guards against hangs.